Files extracted from a tar archive do not get the time stored in their header. The time goes through a DOS date word, so odd seconds are rounded, and times before 1980 or too large for that word are lost, even when the header holds them in GNU's base-256 form. Extracted folders never get their stored time at all, and a failure to set a time goes unreported. Each extracted file and folder should carry its entry's own Unix time, exact to the second. A folder's time should hold after its contents are written, and any failure should be reported against its entry.

Today the file-entry path in `ExtractItemToFile` builds a 32-bit DOS word from `LastModFileDate` and `LastModFileTime` and passes it through `ExtractToFileWith` into `ExtractEntryToFile`. That converts the header's seconds to DOS, which has two-second steps and starts in 1980, and then converts them back. The item already holds the Unix seconds, but only as an `int32_t` `mtime_`. The header declares the base-256 form invisible to the octal reader, so early times and times past 2038 cannot come through even before the DOS conversion. Folder entries go to `ExtractFolderEntry`, and their time is never set.

The fix is to carry the entry's time as a `TFileTime` from `item.ModifiedFileTime()` all the way to the file. `mtime_` becomes 64-bit, and time fields are read with a reader that accepts base-256. I also need a single sequence on the archive base, `WriteExtractTarget`, that writes the data, sets the time and attributes, and commits. The hard-link copy branch in `ExtractHardLink` then uses that same sequence instead of its own `SetDate`/`SetAttributes`/`Identity`/`Commit` calls. I am moving the attribute mask into one helper and the bool-returning wrapper around `writeData` into another, because both callers need them.

The file-finishing thread is in the way. It is handed a DOS word, and `sizeBehind` exists only for its sake. I could teach it the new time type, but then a failure to set a time would surface on a second thread, away from the entry it belongs to. The target's `SetTime` now throws when the OS refuses, and that error belongs to the running entry. So I am dropping the finisher. With it go `sizeBehind`, the `WaitForFilesBehind` call in `ExtractHardLink`, and the wait before the overwrite question in `OpenExtractTarget`. Without a second thread, nothing is half-written when a link or a replacement happens.

Folders cannot be dated when they are made, because every file written into them afterwards changes their time again. I will keep a stack of held folders, each with its slashed name, its path, its time and its item. Before each entry, I pop and date every held folder whose name is not a prefix of the next entry's name. Folder entry names end in '/', so "a/" does not swallow "abc". At the end of the run I flush the whole stack with an empty name. That happens in the new `FinishExtractions` override, which the header declares. If setting a folder's time fails, I note the failure text and report it against that folder's own item, using `ptExtract` from inside a catch so the usual failure event sees a current exception. `ForgetExtractionRun` also flushes the stack, innermost folder first, but it does not report anything, because the items it would name may already be gone. Entries that come out of order only cost a folder an early dating, which is no worse than today.

The empty-folder check matters here. A folder is held only when `ExtractFolderEntry` returns a path. The name check for old-style folder entries, the ones marked only by a trailing '/' on the stored name, now runs once, so the same name feeds both the held-folder test and the extraction.

Tests should check the following. A file whose header has odd seconds keeps them exactly. A base-256 time before 1970, and one past 2038, reach the file unchanged. A folder with files extracted into it ends up with its own stored time. A nested pair of folders both keep their times. A folder time that cannot be set raises a failure event naming that folder. Hard-link copies carry the link entry's time.